Every text parameter bound to a SQLite statement is handed over as UTF-16. SQLite keeps text as UTF-8, so each bind makes SQLite translate the string internally, and on text-heavy inserts this costs several times more than it should. We want texts to reach SQLite in its own encoding wherever that gives exactly the same stored bytes. Nothing that ends up in the database may change, and that includes strings holding an unpaired surrogate, which must be stored exactly as they are today. A test should prove that the stored bytes match.

Right now TSqliteParamBinder::bindText always calls sqlite3_bind_text16 with SQLITE_STATIC. It keeps the QString alive in m_texts and substitutes EmptyText for an empty string. So SQLite converts every text from UTF-16 to UTF-8 on its own side. The binder already has a bindUtf8 path, and that is the cheaper route. The catch is fidelity. QString::toUtf8 turns a lone surrogate half into '?', while SQLite's own UTF-16 conversion stores something different for it. Sending such a string as UTF-8 would quietly change the stored bytes.

So I convert to UTF-8 first and bind that whenever it is equivalent. The fast check is that the UTF-8 has exactly as many bytes as the string has characters and contains no '?'. That means pure ASCII, with no surrogate anywhere. If that check fails, because the string has multibyte characters or a real '?', I fall back to a full scan for surrogates. I write that scan without an early exit so the compiler can vectorise it. Only strings that contain a surrogate, paired or not, keep the existing UTF-16 path. Correctly paired surrogates would convert fine, but treating every surrogate the same keeps the rule simple, and such strings are rare. The alternative is to replicate SQLite's lone-surrogate encoding myself, and that is fragile. Empty strings go through bindUtf8, which probably handles empty input the way the UTF-16 path did, but I should confirm that.

The test needs to compare against SQLite itself rather than against hard-coded bytes. For each text I bind it through the binder and read hex(note), then I open a bare in-memory database, bind the same text with sqlite3_bind_text16, and select hex(?). The two results must match. The cases are plain ASCII, mixed Latin/CJK/emoji text, a leading high surrogate, a trailing low surrogate, a trailing high surrogate, U+FFFD, and a long string.